The 環境設定 dialog accepts a start file whose name setting.ini cannot store, such as 「é.kld」. Opening such a file already leaves the start file alone. Choosing it in 環境設定, though, lets the store take a start file that setting.ini cannot hold. 設定 should refuse it with the message 「é.kld」　は起動ファイルに設定できません。 and keep the current start file and start mode.

Today apply_environment_settings copies the chosen options into the store and calls save_settings. On a failed save it restores the four settings it captured with std::tie and returns the SaveResult. Nothing in it checks whether setting.ini can name the chosen start file. open_team_file already declines to make such a file the start file, and probably uses check_start_file for that. I want to run the same check first, only when fixed_start_file is set, and return before touching the store. A refused name then changes nothing and writes nothing. When no fixed start file is chosen, the text in the box doesn't matter, so I skip the check.

The function now has two kinds of failure, and a refusal is not a save failure. So I'd rather not stretch SaveResult to cover it. Returning std::optional<md::UserMessage> gives the caller one thing to show, or nothing on success. A failed save returns saved.message(). The header comment should say it can refuse as well as fail to write. fm_setting::apply already shows the message and returns, which keeps 設定 enabled, so it only needs the new type. The read-only-folder test should check the exact 「setting.ini」 cannot-save text instead of ok. The accented-name test, run for start modes 0 and 1, should check the refusal text and that start_file_path stays A.kld and start_mode stays the parameter.